The test helpers that build sample files and stand in for the run host live under the converter's source folder, in a namespace called `testing` nested inside `quelmar`. Any test in `quelmar` that writes `testing::` is then ambiguous with GoogleTest's own namespace, and the builders are bundled in one broad header. I want these helpers in a shared support area, split by purpose, under a namespace that does not clash with GoogleTest. The memory-turns robustness test should use them there, keyed by the renamed field enum, and its behaviour must not change.

This memory test includes `convert/fake_run_host.h` and `convert/sample_files.h`. It reaches every helper through `testing::`: `WriteBytes`, `Bmp24Bytes`, `LogoRaster`, `JpegBytes`, `WithFrameSize`, `TreeSnapshot`, `TempFolder` and `FakeRunHost`. Because those calls sit inside `namespace quelmar`, `testing::` resolves to the project's own nested namespace. That is probably why the fixture base class has to be spelled `::testing::Test` with the leading colons. The same name means two unrelated things in one file, and any helper name that GoogleTest also declares would be a trap.

The fix is to move the helpers into support headers that each cover one job: a BMP builder, a JPEG builder, rasters, file tools, a temp folder and the fake run host. They go under a namespace with a name of its own. I prefer this to keeping `testing` and qualifying GoogleTest everywhere, because the clash is the root problem and renaming our side is the cheap end. I also prefer it to leaving one catch-all sample-files header. Several robustness tests need only part of it, and the split headers make each test's dependencies plain. Here I keep every use explicitly qualified with `fixtures::` instead of a using-directive. The file is short, and full qualification keeps it obvious which calls are helpers and which are production code such as `SetMemoryBudget`, `MemoryReservation`, `FullPath` and `SystemErrorText`.

`robustness/robust_support.h` stays included in this file. I have not yet checked which names the test still takes from it, possibly `SystemErrorText` or `MemoryReservation`, so I keep it rather than guess. The host's `fields` map is now keyed by `EditField` instead of `RunField`. I need to confirm that `EditField` exposes `kLogo`, `kSource` and `kOutput` and that the fake host's map uses that key type. If it does not, this file and the other robustness tests that key `fields` by `EditField` fail to compile.

The include list gets all six support headers, even though this test does not obviously use every one. I keep the same set in each robustness test so that a helper moving between headers later does not break individual files. The cost is a few extra includes. Nothing about timing or data changes. `SetUp` still writes a 40×30 logo and six 1000×1000 JPEGs that alternate progressive and baseline. The oversized case still forges a 16×16 JPEG's frame to 3000×3000. The held-memory case still reserves `kBudget - 10 * kMiB`.

The other robustness tests move the same way. Two pull in the whole namespace with a using-directive, one names single helpers, and the memory-limits test, one of the two, adds `<filesystem>` now that it no longer gets it through the old headers. The old `convert/` headers should go once no test includes them. I also have to make sure the build lists the new support sources and that the test targets can reach that folder. If the isolation helpers such as `RunIsolated` and `ChildResult` are in the new namespace too, `robustness/isolated_child.h` has to follow.

No new test is needed. The existing cases are the check, and they must pass unchanged: several workers produce the same tree as one, the file that cannot fit even alone ends the run with its full path and the ENOMEM text for both one and two workers, and the walk's own conversion fails at once when the budget is already held. If any expectation shifts, the move has changed a helper's output, and I would compare the bytes the builders produce before and after.